On a high-density (Retina-style) screen, the navigator window and the Properties panel show a blurry thumbnail. Each one draws the file's small thumbnail stretched up to fill its place, because the place has more device pixels than the small thumbnail has. Once the photo's fitted picture has loaded, a much larger image of the same photo is already in memory. Both thumbnails should then show that larger picture brought down to the place's size, turned and flipped the same way as now. The small thumbnail should stay in use wherever it is already large enough.

Today updateThumbWithRotateAngle takes the current file's small thumbnail and passes it through thumbPicture. That returns the stored pixels along with an orientation turn, or an upright copy for mirrored files. The result goes straight into the thumb view. The early return compares the thumbnail pointer with m_lastThumbImage and the view angle with m_lastThumbRotateAngle. The view only redraws on "didLoadCurrentSmallThumb", so when the fitted picture of type 10 or 11 arrives later, nothing listens for it. The Properties panel's updateThumb behaves the same way. On a dense screen the thumb view's bounds multiplied by backingScaleFactor exceed the small thumbnail, so the image is drawn enlarged and looks soft.

I plan to decide which image to use from the place's device pixels. The box is the bounds of m_imageViewThumb multiplied by the window's backingScaleFactor. If the turn that will be shown is a quarter turn, I transpose the box so it matches the frame of the unturned picture. A new static helper, sharpThumbSource, returns the small thumbnail unless its shown picture is smaller than the box in both width and height. In that case it returns the fitted picture of type 10, or else 11, provided that picture is wider than the small one. A second static helper, sharpThumbPicture, scales the result down to the box with KeepAspectRatio and SmoothTransformation, and only when it is larger than the box. I make both helpers static so the Properties panel can reuse them without depending on the navigator instance.

I considered two alternatives. One is to always use the fitted picture, but that wastes work on plain screens where the small thumbnail already fits. The other is to hand the large picture to the view and let it scale, but that keeps a full-size copy around and leaves the quality to the view's own scaling. For the same-picture check I compare against the chosen source rather than the small thumbnail. That way a newly arrived fitted picture forces a redraw, while a repeated notification with the same picture and angle still returns early. When only a flip changes, the window frame stays as it is, just as before.

I add a listener for "didLoadImage" that calls updateThumbWithRotateAngle only when ImageScaleType is 10 or 11 and the filePath matches the current file. This avoids redrawing for other files' loads. The Properties panel already listens to that notification for the histogram, so it should also call updateThumb there. Its updateThumb needs the place's pixel size, which means PropertiesWindowHost gets a thumbPixelSize method. PropertiesPanelWindow implements it from its own thumb view and backingScaleFactor, and the test Host needs an override as well.

There are edge cases to handle. An empty box, for example before the view has a size, must leave the picture unscaled. The angle may be negative or not exactly 90, so I round its absolute value before checking modulo 180. Mirrored files must be made upright from the fitted picture too, so I call thumbPicture again on the source. A fitted picture that is no wider than the small one is not worth using.

The test should pin down both situations. On a plain place smaller than the small thumbnail, the panel shows the small thumbnail unchanged. With a larger place on a file turned a quarter, loading a type-10 picture and posting "didLoadImage" should make the thumbnail the fitted picture brought down to the transposed box. The thumb angle should still report the turn.